The core types still carry MFC-style names: a leading "C" and names like CKvalitorDoc, COptions, CArchive, CViewExam and CExam that no longer say what they are. Newcomers reading the model, tests, CLI or this fuzz harness have to guess. The wanted outcome is descriptive, prefix-free names for the document, settings cache, archive reader/writer and error, memory settings backend, style, question and codec types. The rename must be used the same way everywhere and must not change behaviour.

This fuzz entry point builds a static in-memory settings backend and an options object seeded with NULL entries. It makes a document from those options, a silent shell and a fixed clock, then loads the fuzz bytes. If loading throws the archive error it returns 0. Otherwise it decodes pictures, stores the document, and reloads what it stored, aborting if that reload throws. Everything it touches is named in the old style: CKvalitorDoc, COptions, CMemorySettingsBackend, CArchiveError, and the headers CArchive.h, CKvalitorDoc.h and COptions.h.

The headers themselves are being renamed to Archive.h, ExamDocument.h and SettingsCache.h, and the types inside them to ExamDocument, SettingsCache, MemorySettingsBackend, ArchiveReader/ArchiveWriter and ArchiveError. This file therefore has to follow or it will not compile. I could leave old-name aliases in the headers, but a half-done rename keeps two vocabularies alive, so I'll change every user outright: the tests, fixtures, the CLI session, the exam-selection model and this harness. Here that means the includes, the DecodePictures parameter, the static backend and options, the document construction and both catch clauses. Logic stays as is. That includes the round-trip abort, the answer choice based on size parity, and the same AddEntry seeding.

One thing needs care. Both catch sites must name the renamed error type. If one were left on an alias that points at a different type, a load failure would stop being caught and would surface as a crash instead of an early return. There is no new behaviour for a test to pin down. The check is that the whole tree builds, including this harness, that the unit tests still pass, and that the fuzzer's round trip keeps working on its corpus. I'll also grep for leftover C-prefixed names such as CViewExam, CExam, CCodec and CSelectExamModel.